Each named mutex leaves two lock files, one for the mutex and one for its users, in the named-object folder, and nothing ever deletes them. Every distinct name used over the machine's life adds a pair that stays behind, so the folder keeps growing. When the last process using a name closes it, both files should go. Removing them must not break mutual exclusion: a process opening the name at the same moment must still end up sharing one lock with everyone else. The name's existing meaning must also keep holding: it exists exactly while some running process has it open.

Right now `Create` builds the base path from `NamedObjectFolder` and `NamedObjectKey` and opens `.mutex` and then `.users`. It takes the mutex and probes the users file with a non-blocking exclusive lock to learn whether it is first, then settles on a shared lock. `Close` only drops the file lock when `depth_ > 0` and then unwinds the local holds. No path ever unlinks the files, so they outlive every user. That is the whole leak.

The natural place to remove them is `Close`, done by the last user while it holds the mutex. If both descriptors are open, I reuse the hold when `depth_ > 0`, or else take `LOCK_EX` on the mutex file. I then ask `IsOnlyUser`, and if it says yes I unlink the users file and the mutex file before unlocking. With the mutex held, no one can join or leave the users file, so the answer cannot go stale before the unlink. I still need to check how `IsOnlyUser` behaves when it is called under `local_` with the file lock already held. If only the mutex descriptor is open, which is the partial-failure case, it keeps the old behaviour and just unlocks when held.

The hard part is the race this opens. A process can open `.mutex` just before the last user unlinks it, then block and win the lock after the unlink. It would then hold a lock on an inode that no longer has a name, while a newcomer creates a fresh file and locks that one. Two processes would both believe they own the mutex. The check for this is to compare `fstat` of the descriptor with `stat` of the path on `st_dev` and `st_ino` after locking. If they differ, unlock, close and retry the open. I prefer this over keeping the files forever or locking the directory, because it stays inside the existing two-file scheme. The users file needs no such loop as long as it is opened only after the verified mutex is held, since only a mutex holder ever removes it. So `Create` must move that open under the lock, and keep both paths in new members so `Close` can unlink them.

Failures have to clean up. If the open fails, `Lock` fails, the users file won't open, or the shared lock fails, `Create` calls `Close`, and the branch on which descriptors are open decides what happens. One caller, `DetachLocked`, currently calls `Unlock()` and then `Close()`. That makes `Close` give up the mutex and then take it again just to clean up. Calling `Close` alone lets it reuse the hold, and it already releases the mutex. A shared-state test's child should probably detach explicitly too, so its close runs through this path.

The test should show that after the child leaves and `IsOnlyUser` is true, the `.mutex` file still exists before `first.Close()`. Afterwards neither `.mutex` nor `.users` should exist.